Three places in the result-shaping code each build a list from a sequence of rows by the same steps. They take a tuple snapshot of the rows, make a list of the right size, fill it item by item and raise any Python error. These places are shaping rows as scalars or tuples, taking the first value of each row in `results_handle`, and constructing objects in `build_objects`. The copies can drift apart: only some carry the comment on why the snapshot is taken. I want one shared way of doing this, with no change to behaviour.

Right now `shape_rows`, `results_handle` and `build_objects` each do the same things. They call `PySequence_Tuple` on the input and throw `nb::python_error` if it fails. They allocate a list with `PyList_New(count)`, again checking for failure. Then they loop over the tuple and store each converted item with `glue::list_set`. The only difference is what happens to each row. `shape_rows` uses `scalar_of_row` or `tuple_of_row`, depending on whether `scalar_target(element)` is valid. `results_handle` uses `first_value`. `build_objects` uses a `RowBuilder`. The comments disagree too. One copy says the sequence is "iterated once, as it was when called". Another says it is a snapshot because "constructors may touch `rows`". The third says nothing.

I will pull the loop into a small function template in the anonymous namespace, `map_rows(rows, f)`. It returns a new list of `f(row)` for each item of the snapshot. I am using a template that takes a callable rather than a `std::function` or a function pointer. The callers need to capture state: the `scalar` object in `shape_rows` and the `RowBuilder` in `build_objects`. A template keeps the call inline and avoids type erasure. I considered passing a mode flag instead, but each caller's per-row logic belongs with that caller, so I rejected it. I will move the snapshot comment onto the helper so it applies to all three uses.

Each caller should behave exactly as before. The tuple is taken before any callback runs, so a constructor or converter that changes `rows` while the list is being built cannot affect which items get processed. If `f` throws, the exception goes up through the loop as before. The partly filled list is released when `out` goes out of scope. `build_objects` still creates `RowBuilder build(cls)` once, before the mapping, and the lambda captures it by reference. `build_objects` is in `zorvane::glue`, outside the anonymous namespace. The helper needs to be declared before both it and `results_handle` in the file, which it will be.

Other files are doing the same kind of cleanup in this change. Their hand-written `PyObject_GetItem`/KeyError handling is being replaced with a shared `lookup`. This file needs nothing from that.

Tests should check that each of the three paths still returns a list of the same length and order as the input. They should cover a non-list iterable input, like a generator or tuple, to show the snapshot still happens. They should also check that an error raised while converting a row still reaches the caller, and that a result class whose constructor changes the input list still sees the original rows.